When a link receive produces a group of read-back files (say an image and its driver) and one file in the group cannot be put in its target's place, the files already moved stay moved. The result is a mixed set: one new file beside an old one, or a new file where none existed. The group should be kept all or none. If any target cannot be replaced, every target should be left as it was, with a previous file restored or a new one removed. No staged or leftover files should remain beside the targets.

A receive stages each file of a group through `ReadPanelInto` and then puts the group in place with `KeepFiles`. A group that is only partly replaced is worse than a failed receive, because the user cannot tell which half is current. So when a later file's rename fails, the files already replaced have to be undone. A file that existed before gets its old content back. A file that was newly created gets removed. The failure should still come back as `StepResult::Failed`, with the error recorded as `GetError()` == 5, presumably the error for a file that cannot be written.

I'd rather hold a kept copy of each existing target until the whole group is in place, and then drop the copies. Checking every target up front before moving anything would not work, because a rename can still fail between the check and the move. Deleting the old files first is ruled out as well, because then a failure would leave nothing to put back. The project save is moving in the same direction, keeping a backup step separate from the replace, so the two should stay consistent. The staging and kept names probably start with ".orv", and cleanup must leave none of them behind, on success or on failure.

The test forces the second rename to fail by putting a directory with a child in the driver's place. It runs two cases: the first target already existed, or it is new. Afterwards the test checks that the image holds "old image" or is absent, that the directory is untouched, and that no ".orv"-prefixed name is left in the folder.